When a file is added to the library, titles and artists come only from MP3 ID3v1 tags or tracker module headers. MP3s with only an ID3v2 tag, and today's FLAC, Ogg, Opus, M4A and similar files, get the file name instead. ID3v1 also cuts long titles at 30 characters. The library should show the real tagged title and artist for these files.

Right now ReadMp3Tag reads the last window of the file and looks for the ID3v1 marker through titleFromTagBytes. If there is no marker, it falls back to ReadGeneric. ReadGeneric only knows module headers (it, mod, xm, s3m) and otherwise uses the file name. So a lame file written with --id3v2-only gets titled after its name with no artist. Any ID3v1 field is capped at 30 bytes. I plan to use TagLib through readFileTags and readId3v2Tags, not hand-parse each container. The ID3v1 path stays first for MP3s that have such a tag, so current results change only where a full field is taken whole from ID3v2. I only replace an ID3v1 field with the ID3v2 value when the raw field is full (30 bytes, no NUL), the ID3v2 value is longer, and it begins with those bytes in UTF-8 or Latin-1. That way a mismatched v2 tag never overrides v1.

For edge cases: a tag title the store cannot hold (isUsableTitle) falls back to the file-name title. Module headers still come first for modules. The header comments need to describe the new order, and ".mp3" is never sent through TagLib in ReadGeneric. One test in the suite expected mp3agic_v23tag to get its file-name title; it now expects the v2 values. New tests should build real files with lame and flac and check v1-only, v2-only, and both with cut fields. They should also cover hand-built ID3v2.3 and ID3v2.4 frames.